The tile catalogue keeps each tile's fields in separate fixed arrays of 201 entries, and every caller indexes those arrays directly. This limits the catalogue to a fixed number of tiles. It also leaves callers open to reading past the last loaded tile. Every caller needs casts and must know the layout. The catalogue should instead be read one whole tile record at a time, where any index that holds no tile reads as the empty tile. The deck-building code should use this lookup in place of the raw arrays.

Today this file walks `cards.tile_count` and reads `cards.tile_rarity[i]` and `cards.tile_name[static_cast<size_t>(t)]` directly. It does this when listing the tiles of one rarity and when putting a tile into a deck slot. The catalogue is being rebuilt around a vector of whole tile records, with `count()` and `tile(t)` as the read path. `tile(t)` clamps out-of-range indices to record 0, so these parallel arrays go away and every reader here has to move over. I could keep thin array-like shims, but going through `tile(t)` is what makes stray indices read as empty instead of reading past the end. It also removes the casts.

In `put_tile_in_deck`, the rarity check against the slot number now reads `cards.tile(t).rarity`. Both messages take their names from `tile(t).name` and `tile(old).name`. Because `old != 0` is already checked, the empty record's name never appears in the text. In `list_rarity` the loop bound becomes `count()`, so the inclusive 1..count range stays the same. Callers in other files that touch the old arrays, such as the reward weighting and test helpers, need the same switch. Tests should confirm that rarity lists and the placement and swap messages come out as before.